Serial letters (forms 27 and 28) cannot be printed yet. Choosing them only shows "Dieses Formular kann noch nicht gedruckt werden." Users want to print a serial letter from its template, one letter per selected row. If the template cannot be read, printing should stop with a message.

In fuehreDruckAus the print run prepares the data with bereiteDatenVor, builds a TFuellerKontext holding db, request, form number, commit flag, query rows and the hoof-protocol horse, and asks erzeugeFueller for a filler. Forms 27 and 28 get no filler, so the run stops with the "not yet" notice. A serial-letter filler needs the template's text besides the rows. That text has to be read when the data is prepared, so an unreadable template ends the run early with weiter false. Reading it inside the filler would be too late for that.

So TDruckDaten gets a briefText field, filled through oeffneSerienbriefDokument. TFuellerKontext gets a matching field with a default, so existing initialisers stay valid. Here I only pass daten.briefText along as the context's last member. The factory and istFormularGebaut gain cases for 27 and 28. A test should check two things: the template text reaches TSerienbriefFueller, and a missing template stops the run before any filler is built.